The bodies of the LiveKit token, DM-call end and broadcast join routes need clear, consistent validation, and nothing tests it today. A client that sends a bad body should get a 422 whose details name each offending field with a plain message. Examples are an unknown purpose or outcome, a non-string value, a missing required member, a non-boolean initiate_call or a negative duration. When several fields are wrong, all of them should be reported, and malformed JSON should still give 400. This matters because clients rely on these messages to show useful errors.

Today the token route reads purpose as text and then runs domain::parse_purpose by hand, adding "Unknown purpose" when that fails. The call-end route does the same with parse_outcome and its "Outcome must be answered, missed or cancelled" message. The broadcast join route, the refresh and logout routes and a few others each repeat a five-line sequence: parse the object, build a Fields, read one text member, return the collected problems. The community routes already have a local one_text helper for exactly that sequence, but it lives in that file only. The behaviour is mostly right, but it is copied by hand in many places, and no test pins the messages down.

I plan to give Fields a way to read a member as text and map it through a parser in one call, adding a given problem when the parser rejects the value. Then both enum-like reads become one line. I will also move one_text into the http layer, taking a string_view, so the broadcast, auth and community routes share it instead of re-implementing it. I am keeping the parse-then-map shape rather than writing a separate enum reader per type, because each domain module already exposes a parse function that returns an optional.

The edge cases that matter are the distinctions the text read already makes. A missing member should give "X is required", a non-string should give "X must be a string", and only a readable string that the parser rejects should get the custom message. The new helper should add nothing further when the text read already failed. The checks on initiate_call and duration_sec stay as they are. Because problems accumulate on Fields, a body with both a bad outcome and no conversation_id should still list two fields.

The test should run a table of cases through the token, call-end and broadcast join routes. For each case it should assert status 422 and that details for the named field is exactly a one-element array holding the expected message. It should also check that two problems at once yield two detail entries, and that a body of "{" is still refused with 400.